In the fetch dialog, the service picker lists each built-in FDSN service as its name plus the full base URL. The entries are long and crowded, and the box shows the tail of the text instead of the start. The list should be short, readable, and show each entry from its beginning.

Right now FetchDialog adds each built-in service as "displayName — baseUrl", where baseUrl is the whole URL with its /fdsnws/event/1/ path. Remembered services follow as raw URLs. The combo is editable, so its line edit can be left scrolled to the end of a long text, and the user loses the name. The dialog's minimum width of 560 does not leave much room either. I'll label each entry as "displayName (host)". The host is the part that tells services apart, and the full path adds nothing a user picks by. The item data stays service.name, so whatever reads the choice is not affected. Remembered URLs stay as they are, since they are what the user typed.

After filling the combo, I'll put the line edit's cursor at position 0 so the start shows. I'll also raise the minimum width to 640. The progress dialogs in Form1 could probably use a minimum width too. Tests should still pick a service by its data and not by its label text. If any test matches on the old label with the dash, it needs a look.